Failed downloads sometimes lose the person's file. When a finished download cannot be given a name, it is kept in its staging folder. But if recording that it is kept fails, for example on a full disk, a later cleanup sweep deletes it. A sweep from another download can also remove a staging folder that was just made, before it is claimed. Cleanup of a cancelled download works by path, so it can act on whatever that name points to by then. Separately, suggested names can still start or end in no-break or ideographic spaces, which a file list hides.

Today `stage` makes the staging folder with `mkdirat` and then claims it with `FolderClaim::claim`. Between those two calls, a sweep started by another download can find an unclaimed folder and remove it. The claim then fails and the download never starts. The updater's work root had the same gap and coped with a retry loop of its own. I would rather have one creation routine that makes and claims the folder, trying again when it loses that race. Both callers can use it, so the download code is not the only place that carries the retry.

The larger problem is how a kept file is protected. In the current `finish`, when placing fails, it writes a `kKeptMarker` file into the staging folder and ignores whether that write worked. The sweep skips a folder only if that marker exists or cannot be checked. So if the marker cannot be written, the next unclaimed sweep deletes the person's download. The sweep also checks the marker before calling `removeUnclaimed`, outside the claim, so the answer can be stale by the time the folder is removed. I want to turn the logic around. `stage` writes an in-progress marker right after the claim. The sweep may take a folder only if that marker is there, or if the folder has no payload. `finish` removes the marker when it keeps a file. So a failure now leaves the folder in the state where it is not swept, rather than the one where it is. I also want the check to run as a predicate that `removeUnclaimed` calls while it holds the folder, so no owner can change it in between.

Removing the marker can still fail. ENOENT is fine, because the marker is already gone. For any other error, the marker stays and a sweep would take the folder. In that case I keep the claim for the life of the process, so at least no sweep in this run takes it. To test that branch I need to inject the unlink step, the same way the move step is injected. If the marker cannot be created in `stage`, the folder holds nothing yet, so I discard it and throw.

`discard` now calls `std::filesystem::remove_all` on the staging path, and `finish` reopens the Downloads folder by path. Both trust that the names still mean what they meant at staging time. Instead I keep the Downloads folder's descriptor from `stage` and use it in `finish` and `discard`. `discard` will empty the folder through the claim's own descriptor. It will remove the folder's name only if `fstatat` on that name gives the same device and inode as the claimed descriptor. Any error leaves the rest for a later sweep. `create_directories` becomes a descriptor-based folder-chain maker with mode 0700. The local `Descriptor` class and `throwErrno` go in favour of the shared `UniqueFd` and system-error helpers. The prefix-plus-UUID name check moves into a shared helper too.

On names, `withoutRiskyEnds` trims only ASCII dots and spaces with `find_first_not_of(". ")`. Any Unicode space separator should be trimmed as well, such as the no-break and ideographic spaces. I'll walk the valid UTF-8 from both ends with GLib and test `G_UNICODE_SPACE_SEPARATOR`, so trimming never splits a sequence. The leading dash still becomes an underscore.

Tests should pin down these cases. A sweep removes a folder with the in-progress marker, and one with no payload. It leaves a folder that has a payload but no marker. When the injected unlink fails, a sweep in the same process leaves the kept folder alone. A discard does not remove a folder put in place of the staging name. Names that begin or end with U+00A0 or U+3000 come out trimmed. The header comment for `removeUnclaimedStagingFolders` needs to match the new rule.